Calling MoveBody on the rig with a frame count of zero divides by zero. That can crash or leave the rig at a garbage position. A zero-frame move should behave like a one-frame move: after the next Animate the body lands exactly on the target x, y and scale.

MoveBody probably works out per-frame steps such as xStep by dividing the distance to the target by the frame count. Animate then adds those steps each frame until the move ends. With zero frames that division has no valid result. A caller asking for an instant move has no good way to do it, so the smallest fix is to treat any count below one as one before dividing. One alternative is to snap the rig to the target inside MoveBody and skip the stepping entirely. Clamping is better because it keeps a single path: steps get set, and Animate finishes the move, the same as for every other frame count. Anything that watches the step fields or waits for the move to end sees the usual sequence.

The existing test leaves the rig at x 0, y 200, scale 1.5. I'll extend it with a zero-frame move to 40, 210 at scale 1. The test should check that xStep equals the whole 40-unit distance. It should also check that one Animate puts x, y and scale exactly on the target, so no fractional step is left over and the scale change isn't lost.